Selecting the same column twice over a join whose tables share its name fails. An example is SELECT a.K, a.K FROM a JOIN b ON a.K = b.K, including when it is an operand of a UNION. The query raises "Duplicate field name 'k_1'", because the join has already named b.K as K_1. TOP over a grouping of two keys with one name, such as a.N and b.N, fails the same way with "Duplicate field name". Both queries should run. Result columns should be shown as written, and their stored names should stay distinct.

Today SetResultFields names a computed or selected link by its pseudonym, or by a temporary "Expr" name, and uses that as both FieldName and DisplayName. It never checks whether a link already bears that name. For a.K twice over a join, the input from the join already holds K and K_1, the second being b.K. The later renaming pass in SetFieldNames then turns the second a.K into K_1, which collides. AddFieldLink has a similar gap. When a child that set result fields shows two columns under one name, as with grouped q1.s and q2.s, the parent copies DisplayName into FieldName twice. That is probably why TOP over such a grouping fails.

The union operator already handles this with a local "taken" lambda in AddPair. It keeps the shown name when it is free; otherwise it tries Name_1, then Name_12, Name_123 and so on until no link bears the name. I'll lift that lambda into a const member on the base AO, NameNoLinkBears, and compare with SameName rather than the AnsiUpperCase comparison. AddPair then reduces to one call. SetResultFields keeps DisplayName as written but stores the unique FieldName. AddFieldLink sets DisplayName to the original name only when it actually renames, so that plain links keep their empty DisplayName. Reusing the one rule keeps union, join and grouping naming consistent, and a second scheme would drift. The check scans FieldCount() links each time, which is quadratic but fine for column counts.

Tests should pin a.K, a.K over a join yielding field names K and K_1, alongside the sqlite comparison. They should also cover a UNION operand of that shape and TOP 4 over GROUP BY a.N, b.N. The fuzzer's workarounds for both faults (COALESCE wrapping and skipping TOP for same-named keys) can then go.